The family composition grid on the intake sheet misbehaves when its cell editors sit inside the grid's viewport, as the windows place them. When the user moves from a cell with one editor to a cell with another, the current cell sometimes jumps to a different column, so typing ends up in the wrong place. Also, picking the item the status combo already shows leaves the cell blank, when the user clearly meant to choose it. The focus should pass straight from one editor to the next while the cell stays put, and every choice in the combo should land in the cell.

At the moment `FlexGridEditors::place` hides every other editor first and only then shows, raises and focuses the editor for the current cell. That order is harmless when the editors live outside the grid. Inside the grid's viewport it breaks: the editor that currently has focus gets hidden, and Qt passes focus to the next widget in the chain, which is the grid. The grid treats that focus move as Tab navigation and shifts the current cell before the new editor takes focus. So the editor appears over a column that is no longer current. The fix is to reverse the order. I show and focus the new editor first, and hide the others afterwards, when none of them still holds focus. I leave the early path that hides all editors and returns nullptr as it is, because there is no editor there to hand focus to.

The combo problem has a separate cause. `addComboBox` writes back only on `currentTextChanged`. Selecting the item that is already current changes nothing, so the cell stays empty even though the combo shows "MARRIED". Connecting `activated` to the same `writeBack` handles it, since that signal fires on every user choice. A change of the current item fires both signals, so the write happens twice, but writing the same text twice does no harm.

The existing test covers the combo: after `placeAt(2, 2)` the combo shows MARRIED and the cell is empty. Selecting MARRIED through the driver should then fill the cell.

For the focus handover I want a new test that builds a real window. It puts a text box, a combo and a date mask as children of `grid->viewport()`, with the combo and mask given their own columns. The window is shown and made active, because focus only behaves this way in an active window. The test then walks columns 0, 1, 2, 3 and back to 0, setting the current cell each time. For every step it checks:
- the placed editor has focus;
- the grid's row and column are still the ones set (row as the grid reports it);
- `visibleEditor()` is the placed editor.

Going back to column 0 at the end covers moving the text box from one column to another.